The page-frame font test checks where the title and the date land, but it measures their widths with the same font metrics the layout code uses. A width error would therefore cancel out and the test would still pass. The checks should use independently known expected widths, and the date alignment should use the real text padding with a tighter tolerance.

Right now `fonts()` takes the title and date widths from `QFontMetricsF` on `standard.fonts.at(item->font)`. That is the same font the page items carry, so the test only shows that the item positions agree with their own fonts. If the parser picks the wrong size or weight, the centering and right-alignment checks can still pass. The date check also hardcodes 30 as the right padding with a tolerance of 2, which hides small padding mistakes.

I want the widths to come from a fixed expectation: `textWidth` on `arial(20.25, Bold)` for the title and on `arial(9.75, Bold)` for the date. For the title I also keep a check that the font metrics agree with that width to within 1. That check catches a wrong font on the item instead of letting it pass silently. The date alignment should compare against `right - textPadding()` and tighten the tolerance to 1. The centering tolerance of 2 and the footer's `left + 30` check stay as they are. These helpers probably have to be added to the test file or a shared test utility, and I still need to look at where the other padding values are defined.